The settings presenter test that checks hand edits of the configuration file while the window watches it is flaky on slow or loaded machines. It sleeps for fixed times and then asserts. The negative checks are the weak point: a write by the application itself must not count as a hand edit, and nothing must be reloaded once watching is turned off. On a slow run, the file system's notices can arrive after the sleep ends, so the test passes without testing anything, or it fails by chance. The test should wait for the events that matter, not for the clock, so it means the same thing on any machine.

Today the test handles hand edits in two ways. For the positive cases it polls with QTest::qWaitFor and a 5000 ms limit until the draft shows the new blurScore or fileProblem() is set. For the negative cases it sleeps for ConfigFileWatcher::kSettleMs * 3 and then checks that no statusChanged signal fired, or that the file problem is still there after watching was turned off. Those sleeps assume the notices have come and been handled within three settle periods. On a busy CI box that assumption does not hold. The sleep can end before the watcher has been told anything, and then "no reload happened" proves nothing.

The real condition I need is twofold. The file system has delivered its change notices for the write, and the presenter's watcher has finished settling on them. The presenter's QFileSystemWatcher is internal, but a second watcher on the same paths gets notices for the same change. I plan a small helper in the test, FileNotices, that watches both AnalysisStore::configPath() and its parent folder. The folder matters because a write can replace the file rather than edit it in place. The helper sets a flag on fileChanged or directoryChanged. Once it reports arrival, the presenter's watcher has probably been sent its notices too. I then drain pending events so those notices are dispatched. After that I wait until presenter->configFileWatcher().isSettling() goes false, which means the watcher has looked at the file, and drain once more so any reload it would trigger has run. Only then does the zero count of reloads mean something. This depends on the watcher exposing isSettling(), and that accessor still needs a look. The waits come from the shared waitUntil and drainEvents helpers in the test support header, which the other UI tests are moving to as well.

I also considered simply making the sleep longer. That makes the test slower without making it correct, because no fixed time bounds how late a notice can be. Hooking into the presenter's own watcher would tie the test to private details. A parallel watcher watches what the file system actually reports, so I prefer it.

For the case where watching is turned off, I use the same wait for notices and then drain. I then assert that the watcher is not settling. A watcher that has been turned off should not start its settle timer at all, so this catches a regression where it still reacts. The file problem must also stay set. I keep these arrival checks as ASSERT_TRUE: if the notices never come, the later expectations mean nothing and the test should stop there.

There is an edge case. A write may produce only a directory notice, or only a file notice, depending on the platform and on whether the write renames over the file. Listening to both covers each case. Creating the helper inside a short scope before each write means it sees only that write's notices, and it goes away before the next step, so its watch does not outlive the step.

The positive waits stay as polls, but their limit rises from 5000 ms to 30000 ms. They return as soon as the condition holds, so a long limit costs nothing on a fast machine. The test should still pin down that a hand edit is loaded, both in place and renamed over, while the unsaved scoreCap of 450 stays; that the application's own lesson write causes no statusChanged; that a broken file shows a problem; and that a hidden window neither reloads nor settles.